The page test that decides whether an address belongs in history does all of its work again each time it is asked. A window asks about the same address several times, and a page's addresses come back through redirects, frames and back/forward, so this work repeats. The answer depends only on the address text, so it should be worked out once per address and reused, giving exactly the same answers as today.

Today isURLHistoryWorthy checks detail::isWebScheme, fetches the parts from detail::partsOfUrl and reads the domain from them. It then runs the extension and label checks. The label comes from modUsefulFunctions::getURLSubDomain on the text, lower-cased, every time. The parts are becoming a class that works out its pieces lazily through accessors such as domain() and subDomain(), and it carries a mutable historyWorthy slot, -1 until asked. So I move the body into a helper, judgesAsPage, inside the anonymous namespace. The public function keeps the scheme check first, fills the slot on the first call and returns the stored answer afterwards. I store it with the parts, not in a separate table of my own, because the parts are already remembered by address text and the answer depends on nothing else. The unused domain argument stays ignored.

For the label I can reuse the parts' subDomain, which is taken from the lower-case form, but only when lower-casing kept every character in its place. Otherwise I fall back to getURLSubDomain on the text, as now. The domain reads change from a field to domain(). Tests should pin down that repeated calls return the same answer and that results match the old ones for ordinary addresses. They should also cover non-web schemes (false, with the slot never used), advertising labels, overly long labels, and mixed-case non-ASCII addresses where lower-casing changes length.